In the Qt window, the cmdDetectZov push button does not show the caption "Detect Unit" that the form design calls for. Typing a valid number such as "-12.5" into a numeric box may also beep wrongly. Both should behave as designed, with beeps only for rejected keys.

The layout test checks that every control is placed and that stacking, fonts and colours follow Design, but it never checks the caption of a command button. The caption the user sees on cmdDetectZov should be "Detect Unit". It probably needs the same caption mapping as the other buttons, or an explicit caption, so that the QPushButton gets that text and does not show a default or internal name. I'd rather fix it where the widget is built than patch the text afterwards, so the form stays the single source of truth. The test should read the text through widget<QPushButton>(form.cmdDetectZov) and compare it to "Detect Unit".

In the numeric-box test, the first rejected key takes the beep count to 1. Typing "-12.5" should leave it at 1, because the minus sign, the digits and the dot are all valid characters. I'll pin that down right after keyClicks, before Backspace, so the test catches any stray beep on an accepted character. Backspace then leaves the text as "-12.5". Probably the minus or dot path in the key filter needs a look.